On framed plots, the title of a vertical axis side is placed from a rough estimate of how wide the numbers are, then centred on that point. When the numbers are wide, such as -1000 to 1000, the title runs into them. A long title such as "Average misfit angle (deg)" also spreads far out sideways as one line. It collides with neighbouring plots and the page edge.

The title on a side whose ticks point across the page should always sit clear of that side's numbers, on both the left and the right. It should stay vertically centred on the axis. A long title should wrap onto several short lines instead of one wide one, so that annotated plots stay readable.

In `axis`, the number width is estimated as W = nch·h·0.6 from a digit count. The title offset is then o = W + 2t, or h + 2t when ianpos is 2. `side_text` sets the alignment and the title is drawn with `cmtext2` at that offset from the middle of the axis. On a vertical side the text is horizontal (angle 0.0 in the recorded trace), and the old comment says it is "centred above its anchor 0.64 cm left of the middle". Because it is centred, half of the title reaches back toward the axis. A long title reaches back over the numbers, and the estimated W can itself be wrong for the real strings. The trace expectation "text -7.60 5.00 0.0 'Y'" records that placement.

The fix starts with measurement. While the numbers are drawn I keep `wnum`, the largest `cmtextwidth` among the strings actually printed. When the ticks run across the page (|vtic0[0]| > |vtic0[1]|), the anchor becomes the outer edge of the widest number plus one tick length. The title then ends at that anchor on the left side and starts there on the right. For the one-letter Y in the recorded trace, this moves it to -9.32, ending 0.2 cm left of the number at -4.92, at y 2.50.

For long titles I considered rotating them to run along the axis. The pages keep these titles horizontal, though, so I break them instead. A new `side_title` splits the title at blanks, collapsing runs of spaces. It fills lines greedily while the measured width stays at or below kSideTitle, which is 2 cm. It stacks the lines 1.2·size apart, centred vertically on the anchor, aligned -7 when leftward and -5 otherwise. Shrinking the whole title to fit on one line would make it unreadable. I shrink only when a single word is wider than 2 cm, and then not below 0.6 of walas. That floor means such a word can still be a bit wider than 2 cm.

Edge cases. An empty or all-blank title should draw nothing, so the function returns early. With no tics, `wnum` stays zero and the title sits a tick length from the axis. Titles on sides whose ticks run along the page, the horizontal axes, keep the old path, and that needs checking so that it still uses its offset correctly now that the shared `o` is gone. When the size is reduced, a later text may pick up the smaller size unless it is set again afterwards, which still needs a look.

Other tests find titles by searching the trace for the whole quoted string, such as "'P1 Rake Difference ('" or "'s0 to activate'". Titles longer than 2 cm now come out as several text lines, so those tests have to join the texts of a trace in order, separated by blanks, before searching. The recorded framed trace and its comment need updating as well.

The new test annotates both vertical sides with -1000..1000 and the long title. It estimates text extents in the trace at 0.6 of the font size per character. It should check that every title line is at most 2 cm (20 device units) wide. It should check that left title lines end before the leftmost number begins, and that right title lines start after the rightmost number ends. Finally, the left lines joined with blanks must read "Average misfit angle (deg)" across more than one line.